When several instances share one site folder, they coordinate who removes the helpers by keeping a `.lanzhou.lock` file inside that folder. That file appears in the user's folder while the program runs, and it is left behind whenever the last instance does not clean it up. The instances should still coordinate the same way, but nothing of the program's own bookkeeping should ever appear in the user's folder.

At present `HelperFolderShare::Join` takes a shared `FileLock` on the folder path plus "/.lanzhou.lock", creating the file if needed. `LastToLeave` records whether upgrading to exclusive succeeded, and `Leave` calls `RemoveFileAndRelease` only when it did. So the file exists in the site folder for the whole session, and removing it depends on the last instance reaching that path. I would rather lock the folder itself: `flock` works on a directory descriptor opened `O_RDONLY | O_DIRECTORY`. I plan to give `FileLock` a `Target` of file or folder. With a folder it must not create anything, so a missing folder means the lock is not held. `RemoveFileAndRelease` must never unlink a folder. `HelperFolderShare` then loses its `last_` flag, and `Leave` only releases. Moving the lock file somewhere outside the folder would still leave files lying around, so I prefer the folder lock.

In the lifecycle tests, checking only that `.lanzhou.lock` is gone is too weak. They should require that the sandbox is completely empty after the single-instance quit and after the last of two instances quits. A `FileLock` test should show that shared holders join and that an exclusive request is busy while they hold. After the upgrade and release, the folder must still exist and be empty, and locking a missing folder must fail without creating it.